When a world is loaded over the web, a VRML Script whose url names a .js file does not run, because only local files are read. The script's file should be fetched over the network the same way textures are, and the script should start once the file arrives. Otherwise, scripted remote worlds sit still.

Today the script unit's Host gives it only loadURL and replaceWorld. sourceOf walks the node's url field and resolves each .js entry to a local path. A script that names an http url, or a relative url in a world read from http, has no file to read. It fails and shows up in the summary as not started. The resource loader already fetches textures and inlines through its cache, and it calls attach when a file lands. So the natural route is a third Host callback, fetch, which the browser wires to sloader->makeRequest. The other part is a sourceArrived entry point that the loader calls with the downloaded path. Letting the script unit make its own network requests would duplicate the download logic and bypass the cache.

In the script unit, a script waiting on the network needs its own state, Fetching. prepare must not count it as failed. The fetched text is kept so a later prepare reads it rather than the url. Initialisation should probably be shared with startPending so a late script gets initialize() too. sourceArrived must ignore nodes that are unknown or no longer waiting. The loader must also accept ".js" downloads. A test should serve a world and its script file, expect the script file to be requested, and check that the script really ran, for example by the box it colours turning green.